When a descarga package contains the same table more than once, the split keeps only the last section in that table's file, and the import goes ahead, silently losing the earlier data. The import should stop with a clear error naming the repeated table. Also, when the package is refused because it is too large for the disk, no partial split files should be left behind. The failure should be logged and reported as a split failure.

Today SplitDescarga checks that the package file exists and clears the *.FEX files in the work directory. It then returns whatever SplitPackage returns, and ImportDescarga only learns whether the split succeeded. Nothing tells it that a table appeared twice. Because each table goes into one file, the later section overwrites the earlier one, and the import then reads what looks like a complete table. I want SplitPackage to fill in a report, assuming it can take one, so that I can pass its RepeatedTables list out through a new optional pointer parameter. ImportDescarga then compares that list against DescargaFileList, matching table + ".FEX" against each FileName with UpperCase on both sides so that case differences don't matter. On a match it fails with code 3, the same code used for split errors. Repeats of tables that are not in the import list are harmless, so I don't reject those.

SplitPackage may also throw EPackageRefused when the package won't fit on the disk. I catch that in SplitDescarga, write e.what() to the log, delete the *.FEX files again so nothing partial remains, and return false, which becomes the usual split failure. SplitPackage needs to accept the report and fill it in; that still needs checking or changing. Any other SplitDescarga callers will not compile until they pass the pointer, which can be null but has no default. Tests should cover a package with a duplicated imported table failing with the table name in the message, a duplicated table that isn't imported passing, and a refused package leaving no *.FEX files.